When a row key or a `putcol` string array dict is rejected, building the error message can itself break. If the object's text form has no UTF-8 encoding, such as a lone surrogate, the message code can crash instead of raising. Separately, `putcol` turns every string-array failure into a generic TypeError, which hides the real cause. Users should get a proper, specific exception either way.

In `row_key_number` and `putcol_impl`, the message is built from `PyObject_Str` or `PyObject_Repr`, and then `*utf8_of(repr.get())` is dereferenced. A null repr is guarded, but an empty optional from `utf8_of` is not. A key or value whose text contains characters with no UTF-8 form therefore dereferences an empty optional, and `utf8_of` probably leaves a Python error set as well. I'll route both sites through one shared helper that renders an object as message text. It falls back cleanly when str or repr fails or cannot be encoded, and it takes a flag to choose repr over str. That beats patching each call site separately.

In `putcol_impl`, every failure of `py_to_string_array` is cleared and reported as "expected a string array dict". That drops meaningful ValueErrors, such as text with no UTF-8 form or bad extents. So a pending ValueError now passes through unchanged, and only other failures become the TypeError. Tests should cover a surrogate-containing row key, a string array dict with an unencodable element (which should raise ValueError), and a dict that is malformed some other way (which should still raise TypeError).